On the Tavola table, a screen reader steps through the status row one fragment at a time. It says "Record:", then the time, then the name, then "Tempo:", "00", ":" and "00" as separate stops. The clock in particular comes out as a string of disconnected pieces. Each line should be announced once and in full, for example the clock as "Tempo: 00:00". The fragments that only help build a line should be skipped. Golf, poker and bowling need the same treatment.

In `tableControls` the record row and the clock row are built from separate labels. "Label8(3)" holds "Record:", "record" holds the time and "nome" holds the player. The clock is "Label2" with "Tempo:", then "Minuti", the colon in "Label3", and "secondi". Every one of these is currently an independent accessible widget, so keyboard and screen-reader users hear scraps rather than sentences. I will mark the caption and trailing fragments with `.piece()` and keep the value-bearing labels whole. "record" stays the voice of the record line. "Minuti" carries the clock and should be named "Tempo: 00:00". I am not marking the value labels, because then the line would have nobody to speak it. Relabelling the captions by hand would drift as soon as the values change.

"Label3" sits at 5370 rather than 5430, a little above the others, so whatever assembles the line must still pick up the colon. How that grouping is done still needs a look. "Label8(0)" also has to end up as a piece, and its declaration is outside this row. The golf, poker and bowling tables get the same marking. The test should open `TavolaWindow` and check three things: the pieces report the invisible state, "Minuti" and "record" stay visible, and "Minuti" reads exactly "Tempo: 00:00".